The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, short member functions sit on one line, and a blank line splits the Qt includes from the ones below them. The tree should be brought to a single house style, applied mechanically and uniformly, so that later diffs show only real changes instead of whitespace churn, and a formatter run over any file leaves it untouched. Nothing about behaviour or test coverage should change.

Right now the design test file, like its neighbours, is written in a compact style. Braced lists are tight, as in `Corner {Corner::topLeft, Corner::topRight}` and `RoundedCorner {10, c.corner}`. The loop over `Corner` members wraps its initializer list by aligning the continuation under the brace. The `DismissGestureTest` case table packs two cases per line in aligned columns. The includes are split into two groups by a blank line, with `QTimer` placed before `QMouseEvent`. Elsewhere the same habits show up: one-line function bodies such as `OutlineCircleToggle::margin()`, and parameter lists that are continued under the opening parenthesis.

The problem is not behaviour. The style the sources are written in does not match the style the project wants to enforce. Every hand edit in the current style will be rewritten the next time someone runs the formatter with the wanted settings. That rewrite would drown real changes in noise. So the cheapest moment to pay for the churn is one dedicated pass that touches nothing but layout.

I want the formatter to do the whole tree in one go rather than fixing files by hand or only the ones I happen to edit. Hand edits would drift from what the tool produces. A partial pass would leave the mixed state that causes the noise in the first place. The settings I'm applying are these:
- spaces inside braced lists;
- a fixed continuation indent instead of aligning after the open bracket;
- function bodies always on their own lines, with empty ones kept as `{ }`;
- constructor initializers broken before the colon;
- include blocks merged and sorted.

That means the gallery page, `Corner`, `BoxSurface`, `OutlineCircleToggle`, the modifier helpers and the toggle tests all move together with this test file.

A few results need checking rather than trusting. Merging the include groups means the sort now runs across the old boundary. `QTimer` correctly lands after `QMouseEvent`. Because sorting is case-sensitive, `gtest/gtest.h` still follows the Qt headers. I should still confirm that no header anywhere depends on being included before another. Long lines are re-wrapped:
- the `reducePreference<RectPreferenceKey>` expectation breaks after `EXPECT_EQ(`;
- the for-range over `Corner` members puts its list on the next line;
- the dismiss-gesture cases end up one per line instead of two per line.

All of these are fine, but I want to read them to be sure that no macro argument or string literal changed. Comments such as the corner-order note on `sharp[4]` must stay attached to their fields.

Since only whitespace and include order change, the aggregate initializers must mean exactly the same thing. `Corner { Corner::topRight, Corner::bottomLeft }` still goes through the initializer-list constructor. The explicit `Corner(RawValue)` constructor and the `inline constexpr` members keep their values 1, 2, 4, 8, 3, 12 and 15. I'll check that the build produces no new warnings from the reflow.

No new test is warranted, because there is no new behaviour. What has to hold is that the existing suite compiles and passes unchanged: corner bit combination, rounded-corner probes, edge strips, the 100-point dismiss threshold, and the preference reducers. It is also worth confirming that a second formatter run is a no-op on every touched file, so the style stays stable from here on.